Several benchmark programs each carry their own copy of a percentile helper, and the copies disagree: the timer-lateness benchmark returns 0 for an empty sample set, while another returns -1. A zero lateness is then indistinguishable from "no samples". I want one shared percentile used by all the benchmarks, with the same empty-sample behaviour everywhere, so the reported medians and 99th percentiles mean the same thing.

Today this benchmark's `main` computes the median and 99th percentile of the queue and window-timer lateness samples with a file-local `Percentile`. It copies the vector, sorts it, and picks the index `fraction * size`, clamped to `size - 1`. For an empty vector it returns 0. Another benchmark has the same function, except that it returns -1 when empty. The common timing header, `common/bench_timing.h`, already holds shared helpers in namespace `bench`. The natural home is a `bench::Percentile` there, with the same sort-and-clamp logic. The header then needs `<vector>` next to `<algorithm>`. I drop both local copies and call the shared one.

The one behaviour shift is the empty case: this file now gets -1 rather than 0. I think that is the better sentinel, because a lateness of exactly 0 is a plausible real value. I still need to check how the printf lines here render a negative figure. The local `Mean` stays as it is and still returns 0 for no samples. I also want to check whether this file still needs `<algorithm>` for anything else. A small test should pin down three things: a known vector's 0.5 and 0.99 picks, clamping to the last element for short vectors, and -1 for an empty input.